The starter calculation for the equivalent dynamic load of an angular contact bearing (向心推力轴承当量动载荷.tfl) has no regression cases. I want its default result checked against a hand calculation, and a second case with a lower axial load. That way both branches of the e threshold stay correct if the file changes.

The kCases table pairs starter files with input overrides, expected outputs and a note on where each expected value came from. The bearing section already checks a combined-load case, but nothing covers 向心推力轴承当量动载荷.tfl. That file picks between P = fp(X·Fr + Y·Fa) and P = fp·Fr depending on whether Fa/Fr exceeds e. I work both values out by hand, taking the 70000AC factors e 0.68, X 0.41 and Y 0.87 as inputs.

One case uses the defaults, which land on the axial-heavy side: 轴向大 is 1 and P is 4440.96. The notes say these defaults are bearing 2 of the pair in 角接触轴承轴向载荷. The other case overrides Fa=1800, which gives Fa/Fr of 0.6. That is below e, so 轴向大 is 0 and P is 3600. Having one case on each side pins down the flag and the formula choice. I skip a case exactly at e, because how the comparison treats equality still needs a look in the file.